The content search is slower than it needs to be. For every book it parses, it builds a tree meant for editing and checks its namespaces, even though the book is only read and then dropped. When it copies or zips a match and leaves the original in place, it still syncs the new file to disk. The search should avoid this wasted work.

Today `DoFb2FileForFind` calls `LoadFB2File(fn)`, which, unless a worker prepared the book, loads an editable tree through `FXML.LoadFromFile`. When the original stays where it is, the match is still written with `CopyFileSafely` or `CompressFile`, and both sync the new file. The search never changes that tree. Syncing a copy of a file that is still on disk only costs time, because a crash loses nothing that cannot be made again. I want the load to say how the tree will be used, so I give `LoadFB2File` a `TXmlLoad` argument that defaults to Editable. That way every caller that edits and saves keeps today's behaviour and needs no change. Only the search passes ReadOnly, which lets the parser keep short texts inside their nodes.

`CompressFile` gets a `durable` flag that defaults to true. The search passes `moveInput`, so the zip is still synced whenever the original is about to be deleted. I prefer a default to a second function so that existing calls stay untouched. I also need to check that nothing ever edits a ReadOnly tree. A test should show that a book loaded ReadOnly still matches the search, and that a moved book's zip is still written before the original is deleted.